The name of the user-agenda template file is spelled out as a literal string in more than one place. The conversion code and the code that opens a database each write "agenda.age" themselves. Agenda conversion should use the same single name that the rest of the agenda handling uses, so the template name is defined in one place only.

Right now ConverteAgenda builds its target by appending the literal "agenda.age" to pastaPrograma. AbreBanco does the same, both for the copy next to the database and for the fallback copy in the program folder. The agenda lookup is moving into the AgendaDoUsuario module (AgendaDoBanco there picks the path), and that module probably owns a ModeloAgenda name. If this file keeps its own literal, the two can drift apart. Conversion would then write a template under a name the opener no longer looks for.

So I include core/AgendaDoUsuario.h and pass pastaPrograma + ModeloAgenda to Converte. The copy callback stays the same: CopiaTabelasPorNome still copies the tables by name. I still need to check that ModeloAgenda is declared in that header and is a QString (or something that concatenates like one). I also need to check whether any other callers still hard-code the name. A test should pin down that converting an agenda writes to the program folder under exactly the name the agenda lookup expects.